The main window's tool bar is hand-wired: each activity button is a named member with its own click handler. Which buttons count as "not built yet" is a separate hard-coded list, and the tests repeat that list by name. When an activity is added or its window is dropped from the build, the buttons, their tooltips and the tests can drift apart.

The tool bar should come from the activity catalog's rows. Every row should get a button that behaves consistently. Tests should reach buttons by their id and check every row rather than a hand-kept subset.

Today the main window exposes each tool-bar button as its own member: TB_kwxx, TB_listenAndWrite, TB_jzlx, ToolButton5, tb_sentence, TB_rszc and so on. Each has a click method such as ToolButton5Click or TB_rszcClick. Whether a button's activity is available is decided in hasHandler(const QToolButton*) by a chain of pointer comparisons. updateHandlerTable keeps its own array pairing buttons with activities, and uses it to set tooltips and checkability. The tests repeat the same knowledge: ActivitiesNotBuiltYetSaySoWhenClicked lists five buttons with their pupil-facing names. So the activity set is written down in at least three places.

I want the tool bar built from the catalog's tool-bar rows. m_toolButtons will run parallel to m_catalog.toolBar(). Availability becomes available(const ToolBarActivity&), which defers to m_catalog.available(row). The one edition-specific exception stays in the main window: a lesson-study row is available when the edition has point-reading (DianDu), even without its own window. updateHandlerTable then walks rows and buttons by index. It sets the tooltip to the trimmed caption or ComingSoon(row.pupilName()), and it keeps the rule that a grouped toggle whose activity is missing is not checkable. I am keeping hasHandler for menu items, since those are not part of this reshaping.

Named button members would no longer exist, so the tests need a lookup. The main window gains toolButton(id), which returns nullptr when no row has that id. Direct calls to ToolButton5Click and TB_rszcClick become toolButton(...)->click(). These go through the button's real clicked signal, which is closer to what the pupil does than calling a handler. In the dictation test, the test still forces TB_listenAndWrite checkable and checked to fake a dictation in progress; it just reaches the button by id.

The main test to rewrite is ActivitiesNotBuiltYetSaySoWhenClicked. I iterate over main.catalog().toolBar() with only the word table built. Every row must have a button (ASSERT_NE nullptr), and every button stays enabled. For available rows the tooltip equals the trimmed caption. For unavailable rows the tooltip equals the coming-soon text for row.pupilName().

Rows that open a menu are skipped for the click check, because their menu items carry the notice and the later part of the test covers those. Every other unavailable row is clicked. The test then checks:
- exactly one coming-soon prompt appears;
- the clicked button ends up unchecked;
- TB_kwxx remains pressed, pnlrszc visible and pop_ceshi hidden.

To pin down that the catalog really marks the expected set, I count unbuilt rows and expect six: 单词听写, 句子练习, 连词成句, 轻松背单词, 综合训练, 专项练习. The sixth, presumably a menu row, is new compared with the old five-item list. A count makes an accidental change to the catalog fail loudly instead of silently shrinking what is tested.

While building buttons from rows I also want a screen reader's press or toggle to act like a click. Qt's own toggle only flips the pressed look without opening anything. An instant-popup menu button should open its menu through a queued call, so the reader's call is not held while the menu runs its own loop. The tests here do not exercise that path, but the accessible factory belongs with button creation. The header comment also has to change: it should describe rows reaching openActivity() rather than per-button click handlers.